The promise that `createMissingTables` quietly creates the tables of later features, without reporting them among the created names, has no test. Today that path can only run against whatever `Sql::FeatureTables()` holds, which may be empty. A test needs to supply its own feature table and check the silent behaviour, including when a core table is also missing.

Right now `createMissingTables(db, error)` loops over `Sql::FeatureTables()` and calls `missing` on each entry without adding it to `created`. The core tables do go into `created`. A test has no way to put a table into that loop. If the real list is empty, or its contents change later, the silent branch goes untested. I'll add an overload that takes the feature list as a parameter. The two-argument form will forward `Sql::FeatureTables()`, so callers see no change. That means the header has to include "store/Statements.h" for `Sql::TableSchema`, and its comment has to mention the default. A test-only global or a hook would also work, but passing the list keeps it explicit.

The test opens the database and passes a schema for a table `extra`. It then checks three things: the returned list is empty, `error` is empty, and `extra` exists with no rows. Next it drops `serial` and calls the function again. The result must be exactly "serial". That shows the feature table never shows up among the reported names, whether it is newly created or already present.